The mapping between field positions, mosaic cells and storage rows or columns of the scanned image is written out again and again. It appears in the header comments of the upright view, in the upright renderer's HoldsDemosaicedPixel, in the pixel-explanation inverse, and as inline arithmetic in the demosaic band code. Every copy has to agree, so a change to the loader's placement means hunting down all of them. The placement should be described and computed in one place, and every user should refer to it.

Today this header explains the placement itself: field 0's cell sits at row x + y, column W + 2 − x + y, with field 1's one row below. It also defines HoldsDemosaicedPixel. That function rebuilds r = x + y + field and c = width + 2 − x + y and checks both against kWindowMargin and side − 1 − kWindowMargin. The band code repeats the same formulas inline, and the renderer's comment names HoldsDemosaicedPixel. So the same geometry lives in several files, and nothing ties the copies together.

With a shared placement header in place, I want to drop HoldsDemosaicedPixel here and point the comments at raw/Placement.h instead of RawX10.h. The callers then take the run of x for a field row from RunOfFieldRow over a CellBox, and column offsets from MirroredColumn and ColumnTermOf. That is better than keeping HoldsDemosaicedPixel as a thin wrapper, because the run form is what the renderers actually iterate. A per-position predicate would leave two definitions of the window that could drift apart.

I still need to check that nothing else calls HoldsDemosaicedPixel. The references in the renderer's comment and in the comment on UprightCells' pixels go as well. One rule survives in the header comment: field 1's cell is one row below field 0's.

A test should check two things. First, that for every field row the run from RunOfFieldRow matches the old r/c bounds check exactly, including rows near both window margins. Second, that the upright output is unchanged.